The OK and Cancel buttons that appear under a list in our Win32 dialogs are always 100 pixels wide and line up with the list's right edge. Under the album chooser's list, which is narrow, the two buttons together are wider than the list. The OK button then reaches past the dialog's left edge and can't be fully seen. Both buttons should always sit fully inside the dialog, with their text still fitting. Wider dialogs, like the site chooser, should look the same as they do now.

ShowButtonStrip grows the dialog to make room for a strip below the list. It then places OK at right − 2·kButtonWidth − kMargin and Cancel at right − kButtonWidth, where right is listRect.right. The widths are fixed, so OK's left edge only lands inside the client area when the list is at least 2·kButtonWidth + kMargin wide. Nothing checks that. A narrow list, like the album chooser's, pushes OK to a negative x, off the dialog.

I'll work out a per-call width: the smaller of kButtonWidth and half of what the list's width leaves after the margin, (listRect.right − listRect.left − kMargin) / 2. I'll use it for both the positions and the SetWindowPos size. Wide lists keep exactly today's 100-pixel buttons. Narrow ones split their width, and OK's left edge then falls at or a pixel right of listRect.left, inside the dialog. I could instead widen the dialog or move the strip, but that changes the chooser's look and the sizing code above it. Letting the buttons share the list's width is the smallest change. The risk is that shrunk buttons cut off "キャンセル" or "OK", so overflow needs checking as well as position. This needs std::min, so <algorithm> gets included.

For tests, the probe should report any visible child outside its parent's client rect, and any Static or Button whose text extent is wider than its client width. The drop dialog, site chooser and album chooser should all report nothing. The existing overflow helper in the dialog driver probably moves into a shared layout check that both probes use. A screenshot of the album chooser would also help to see the result.